When `get` prints a value that holds control characters, it shows them as escapes. A real backslash in the value then looks the same as an escape: "C:\t" followed by a tab prints as C:\t\tx. I want output that can't be misread, a note when escapes are in play, and a `--raw` option that prints the stored bytes.

Today `printValue`, outside the JSON path, prints `cell(value)` plus a newline. As I read it, `cell` turns control characters into backslash escapes but leaves real backslashes alone. So a literal backslash-t and an escaped tab print the same. Doubling backslashes in every value would fix that, but Windows-style paths such as C:\temp\new hold no control characters and would become noisy for no gain. Instead I check whether `forPeople(value)` equals `toUtf8(value)`. If it does, nothing was escaped and I print it as stored. Only otherwise do I double each backslash before calling `cell`. I also write a note on standard error, so a reader knows the stdout text is escaped without the output itself changing shape.

For `--raw`, I print the value untouched. A stored value can't hold a line feed, so a single trailing newline still ends it cleanly. This needs a `raw` field in `ToolOptions` and the flag registered for the `get` command. The damaged-section warning that follows should stay as it is. A test should pin three cases: a path with backslashes printed unchanged with no note; a value with both a backslash and a tab printed doubled, with the note; and the same value under `--raw` printed byte for byte, with no note.